Today every key typed into the writer's key fields goes onto each card exactly as entered. A batch therefore shares one card master key, and one leaked card exposes them all. Operators want a "pro Karte ableiten" switch beside each key field, plus a system identifier field. With the switch on, each card should get its own key derived from the master key in the field, never the master key itself. The switches and the identifier must survive job files and restarts. A bad identifier must be refused with the focus on its field.

The main window now writes the key field's bytes to the card unchanged. The job carries no per-key switch and no system identifier, so a job file cannot say that a key should be individualised. The card master key a test sees after writing is simply the typed key. With default settings it stays DES until a job changes it.

I want the field to keep holding the master key and the derivation to happen only at write time. The job file and settings then store the master plus a flag per key (card, app, read, write, read-write) and the identifier text, and the delete dialog can reach the same key from the same inputs. I prefer a switch on each key field over one global switch. Rights can share key numbers, so the key plan has to give each right the flag of the key it uses, and free access gets none.

The validator must refuse a derived key whose master is not full length; otherwise a short one would be zero-filled. It must also refuse an identifier given as odd-length hex, or one longer than 21 bytes. The identifier can be plain text or hex.

The window test should pin down several things. A derived card key with identifier "0x4B5" is refused with "Keine Hex-Eingabe", the focus goes to the identifier field, and the card's master key stays DES. With "Halle 3" the write succeeds, the card key becomes AES, it differs from the master bytes, and the data reads back as "1000". Saving to a job file and loading it again restores the card switch, leaves the app switch off, and brings back the identifier and the master key text.